The looped RTSP test streams lose their timing when the machine is busy or when a client is slow to send PLAY. Frames are paced by wall clock from the first frame and stamped with the moment they are pushed. A pipeline that sits paused before PLAY then catches up in a burst. A feeder that runs late produces buffers whose times bunch together or jump. The stream should keep real time on the pipeline's own clock and resume where it stopped after a pause. Every frame should carry an evenly spaced time, so tests that read these streams stay reliable on slow or sanitizer builds.

Today FeedNext records a steady_clock start on the first frame and sleeps until start plus index times the frame duration. It then pushes the buffer with only a duration set. The appsrc elements in LaunchLooped use do-timestamp=true, so each buffer is stamped with the running time at the moment of the push. Two things go wrong. While the media is held paused before its client's PLAY, wall time keeps advancing, so afterwards the due times are all in the past and the feeder pushes a run of frames without sleeping. And the stamp records when the push happened, not when the frame belongs. A feeder that stalls and then catches up produces several buffers with nearly the same time, and then a gap. Downstream that looks like a broken camera, not a late one.

I want the pacing and the stamps to come from the pipeline's running time. On the first frame I take gst_element_get_current_running_time(src) as a base, stored in a new firstTime field next to start in Feeder. Each frame is due at that base plus index times the duration in nanoseconds. I sleep until the running time reaches that point and set PTS and DTS to the due time. Running time does not advance while the pipeline is paused, so after PLAY the feeder picks up where it stopped instead of bursting. Because the stamp is computed, not observed, a late feeder only sends late. Times stay strictly evenly spaced, like a camera stamping the moment it took the picture.

With explicit stamps, do-timestamp=true must go from both appsrc descriptions, video and audio. Otherwise appsrc would overwrite my PTS with the push time and undo the point of the change. format=time and is-live=true stay as they are.

An edge case is that the running time may not be valid yet when the need-data callback first fires, for example before the element has a clock or base time. In that case I fall back to the old wall-clock pacing from start, and take a firstTime of 0 when the first call has no valid running time. A later call with a valid running time then paces against the clock. I keep the steady_clock start for that fallback. The sleep must only happen when due is greater than running, since GstClockTime is unsigned and the difference would otherwise wrap. The duration computation is the same as before, 1000000/fps microseconds for video and 20 ms for audio, now also converted once to nanoseconds for both the stamp arithmetic and GST_BUFFER_DURATION.

I considered keeping do-timestamp and only changing the sleep to follow running time. That fixes the burst after PAUSE but still stamps late frames at push time, so duplicate or gapped times remain under load. Computing the stamp is the only way to keep spacing exact.

A test should pin down two things. A client that delays PLAY should receive frames at the normal rate afterwards, not a flood. Consecutive RTP timestamps in the received stream should advance by exactly one frame or 20 ms audio packet, even when the machine is loaded. The other test changes loosening wall-clock bounds suggest the suite is being made robust against slow machines generally. Those timing-based tests probably still want a look alongside this one.